make_app_resources writes the app's pictures and sounds straight into the folder it is given. When a write fails partway, for example on a full disk, it has already overwritten some files and left others old or half-written, so the folder holds a mixed set. It also has no --help, accepts an empty folder name, never checks that the folder could be made, and would write over whatever sits at a resource's name, even a folder. I want it to replace the set only when every file is complete, leave the folder untouched on failure, and have clear help and exit statuses.

Today main checks only that there is exactly one argument. It calls create_directories and ignores the error, then hands argv[1] to makePictures, makeSounds, the second-screen pair and the result pair. Each of these writes its files straight into that folder. If any of them returns false, the tool prints "could not write every resource into" the folder and exits 1. By then the earlier makers may have replaced good files, and the failing one may have left a truncated file behind. An empty argument, or a path that exists but is not a folder, just becomes a string of failures.

The cause is that the output files are the real files from the first byte. I want the whole set built somewhere else and put in place only once every maker has succeeded. The makers take a folder, so the simplest fit is a scratch folder rather than a temporary name per file. I create it with mkdtemp inside FOLDER itself, not in /tmp, so each later rename stays on one filesystem and replaces its namesake in one step instead of failing across devices. A ScratchFolder object owns it and calls remove_all in its destructor. That way every early return, including the error returns, leaves no hidden ".make_app_resources-XXXXXX" folder behind. After a full success the scratch folder is empty and goes the same way.

Before anything moves, I list what the makers produced and stat each name in FOLDER. If something exists there that is not a regular file, such as a folder or a FIFO, I refuse with a message and exit 1. Because this check covers all names before the first rename, a single bad name stops the run with nothing replaced. When moving a file, I give it the mode that outputFileMode picks for the target, which should keep an existing file's permissions instead of mkdtemp-era defaults. That helper and takeFileSizeLimitAsError probably come from the shared output_file.h the other tools now include. The latter should turn a file-size limit into an ordinary write failure rather than a signal, so the scratch folder still gets cleaned up. I should check both do what I expect.

For the command line I follow the pattern the other tools are adopting. --help or -h prints a usage text to standard output and exits 0. The wrong number of arguments or an empty FOLDER is a usage error, with a "Try --help" hint and status 2. If FOLDER cannot be made, or is not a folder after create_directories, the tool exits 1. So do a failure to create the scratch folder (reported with strerror), any maker failing ("nothing in FOLDER changed"), and a refused name or failed rename. The usage text documents these statuses. Files in FOLDER that are not in the set are never touched, since I only ever rename onto names the makers produced.

Some edge cases need care. Because stat follows links, a symlink to a regular file passes the check and the rename replaces the link itself. A FOLDER that is an existing regular file fails the is_directory test. Collecting the names happens before the checks, so the vector passed to putInPlace is exactly what was made.

Tests, probably alongside the new suite that runs the tools as a user would, should check several things. No arguments, two arguments and an empty argument each give status 2. --help gives 0 with text on standard output. A normal run fills a fresh folder and leaves unrelated files and no scratch folder. A folder sitting at one of the resource names gives status 1, with every existing file byte-for-byte unchanged and no leftover hidden folder. Where a write can be made to fail, for example with a file-size limit, the same should hold: status 1, the old set intact, and no scratch folder left.